Standard output and the descriptor names a run writes to misbehave in several edge cases. If the caller leaves standard output non-blocking, a full pipe or terminal makes output fail with EAGAIN instead of waiting. A write error that shows up only when the file is closed, such as a quota on a network file system, goes unreported. Standard input, output or error closed at start lets a file the run opens take that number, so /dev/stdout can reach it. Output names like /dev/fd/N for a descriptor not open for writing at start should be refused before the test runs.

Today writeAll loops on write, retries EINTR and stops at any other error. A descriptor the caller handed over in non-blocking mode, such as a shared pipe or a terminal, returns EAGAIN or EWOULDBLOCK as soon as it is full, and we report that as a failed write even though the reader is just slow. I mean to wait on it with poll for POLLOUT, retrying poll on EINTR, and then write again. If poll comes back without POLLOUT, meaning an error or hang-up, I still try one more write so that it reports the real cause. If that write gives EAGAIN again I stop instead of spinning, which is what the hungUp flag is for. I prefer this to clearing O_NONBLOCK because the descriptor may be shared with other processes, and its mode belongs to them.

tbEndStandardOutput checks the flush and ferror but never closes descriptor 1. Some file systems only report a failed write at close, so that error is lost. I will close STDOUT_FILENO there and record errno, or EIO if errno is unset, as the first stdout error. After that, nothing may be written to number 1, because the C library flushes stdout late and something else may reuse the number. So g_stdoutClosed makes writeStandardOutput answer EBADF. I skip the close when stdout was closed at start, since that number then holds a placeholder that is not ours.

The placeholder is the second fix. If fd 0, 1 or 2 is closed when the program starts, the next open takes that lowest free number, and /dev/stdout or /dev/fd/1 opened by name would then reach one of our own files. In tbRecordStartDescriptors, after the descriptors are recorded, I open "/" as a directory with O_CLOEXEC and dup3 it onto each closed standard number. A directory can be neither read nor written as a file. The edge cases are in the bookkeeping. The open itself may land on the first closed number, in which case no dup is needed. The placeholder is closed afterwards only if it ended up above 2. If the open fails, I give up quietly.

Literal descriptor names also need a rule. tbHeldDescriptorOf now returns any literal descriptor it parses, whether or not the program was started with it. A new check compares it against g_startDescriptors, which probably records only descriptors open for writing, and returns TB_NOT_HELD_AT_START for anything else. tbOpenHeldStream turns that into EBADF with no stream. The callers tbBeginWrite and beginReplacementOnly must handle the sentinel too, since that number may now hold another file of the run. On top of that, tbCheckLiteralDescriptors refuses up front any outData, outputNetBinFile, inData, statistics file or trace file spelt as such a descriptor, but only when the matching option is enabled. It prints one line naming the descriptor and the key or the traceDumpBaseName prefix. The test driver calls it before tbCheckOutputNames. tbDescriptorName learns "standard input" so those lines read well for fd 0.

While changing the buffer setup I move the size into tbStandardOutputBufferSize so it can be tested. It uses the block size only when it is positive and below BUFSIZ, and BUFSIZ otherwise. The old code allowed up to 1 << 20 bytes. Holding less probably keeps piped output from lagging far behind.

Tests should pin several things. writeAll should deliver every byte through a full non-blocking pipe that a reader drains, and should stop on a hung-up pipe. The buffer-size function needs checking at zero, negative, small and at-or-above-BUFSIZ values. A close-time error should turn into a failing exit status. With stdout closed at start, /dev/stdout must not reach a file the run creates. A /dev/fd/N output name for an unheld descriptor should be refused with its message.